The check that the window's trace texts match the log's trace lines only covers worked examples 3 to 6. Recorded task-file runs, which load the v.tab table file and may take a test data line, are never checked, so the window's trace composition could drift from the log for those runs without any test failing. The check also compares the log's text field as written, so any escaped characters in it would not match what the view draws. The same guarantee should hold for every recorded run, comparing the unescaped trace text.

Right now the LogForms tests share a small ExampleRun helper that builds a HeadlessRun for worked example n in a temporary directory. TheWindowsTraceTextsAreTheLogs loops over examples 3 to 6. For each one it runs headless and collects the text after the fifth tab of every "trace\t" line. It then runs again with a ComposingView, which routes DrawTraceValue and DrawTraceNumber through EngineView's own composition and keeps the texts that reach DrawTraceLine. Finally it compares the two lists. The field is compared raw, without unescaping.

The recorded-run suite already knows how to set up every recorded run: worked examples, task files with their test line, and v.tab copied beside them with the current directory switched so table files resolve. I'll factor that setup into a helper that returns the HeadlessRun. Then the trace-text check can become a second TEST_P on RecordedRun, and I'll move ComposingView there with it. That is better than widening the loop here, which would mean copying the task-file and table handling into this file. Each recorded run also becomes its own parameterised case, so a failure names the run. I'll pull the text extraction into a small function that also applies Unescaped, so the comparison is against what the view actually receives.

There are some edge cases. The two runs each need their own TempDir and CurrentDirScope, so files written by the first run can't affect the second. I'll scope the first run in a block. Some task runs probably produce no trace lines at all, so the old non-empty expectation has to go. Task runs may also not end the way examples do, so I won't assert RunEnd::Ended on the composing run.

Once the trace test leaves this file, ExampleRun has a single user, TheRunnersLinesAreTheKeptLinesInUtf8. I'll inline its three lines there and delete the helper. After the move, the new test should check that for every instantiated recorded run, the texts reaching DrawTraceLine equal the unescaped sixth fields of the log's trace lines, in order.